The headless render mode can draw the sky charts, a local horizon and the grids, but it has no way to draw the planetographic grid of a single body. That is chart 300 in the program, the disc of a planet or the Sun showing its parallels, meridians and lit phase. Users who script charts want to render this grid to an image for a chosen body and date, naming the body on the command line with --grid-for (for example mars or Jupiter). The grid must stay on the body's disc, the lit figure has to match the phase, and the giant planets get no disc.

Today the render path handles the chart kinds it already parses, and a body's grid cannot be asked for. The option tests suggest what the new parsing has to do. A body name selects chart 300 and is matched without regard to case, in both German and English (sonne, NEPTUN, neptune). Moon, earth, a bare number and an empty value are refused with a message. An explicit --chart wins over the body, and the body is kept for later. The render itself then has to set up the body and its date and draw the disc, the grid lines and the labels, probably by reusing the chart 300 drawing the interactive program already has, not by writing a second renderer.

The end-to-end test I want renders a 400-pixel image at 2024-03-15T20:00Z for two bodies and checks it by counting pixels. I expect the disc to have a radius of 0.9 of half the size, 180 pixels, centred at (190, 190). The grid is drawn in grey (128, 128, 128) and the lit phase in white. I count the grey pixels and require more than 1500, which covers the parallels and meridians. No grey pixel may lie beyond 1.25 times the radius, except in the top-left block where the body's data is written (x up to 110, y up to 130). The labels of the lines sit near the limb, and that margin leaves room for them.

The white pixels inside the disc, measured as a share of its area, pin down the phase. Mars should be nearly full, between 0.6 and 1.05. Jupiter should have almost no white, at most 0.02, because the giant planets get no disc. Before each case I remove the old output, so that a stale file cannot pass the test. These bounds are loose on purpose, so they tolerate antialiasing and small geometry shifts while still catching a missing grid, a grid that spills off the disc, or a wrong phase.